The text report always draws the birth chart (D1) and heads it with just the chart's name, even when a divisional chart is asked for with --varga. The text report should draw the requested varga's diagram and title its first line "Name  D9 Navamsha", as the pictures and JSON do.

Right now append_text_report writes chart.input.name as the first line and passes the plain chart to append_north_houses or append_south_picture. The request's varga field is never read, so --varga has no effect on text output. The header code is gaining header_name_line(input, varga), which returns the plain name for varga 1 or an unknown division and otherwise appends two blanks and the varga's title. I'll reuse that for the first line so text and drawn headers can't drift apart. For the diagram I'll pass varga_chart(chart, request.varga) to whichever style is selected.

The planet table, navamsha line and dasha listing stay on the birth chart. They describe the natal positions, and the JSON report likewise keeps its bodies list natal and only adds a separate varga block. A test should check that the default (varga 1) output is unchanged, and that with --varga 9 the first line reads "Name  D9 Navamsha" and the diagram shows D9 signs. An unknown varga value is worth a look: header_name_line falls back to the plain name then, but what varga_chart does for it still needs checking.